When an operator lets a vehicle out, the exit panel shows the tariff prices, and the operator can type different ones over the stored ones. The stay is then charged at those typed prices and the journal records nothing. Only a hand-changed amount gets recorded. An administrator reviewing the journal cannot tell that the charge differs from what the stored tariff would have asked. Such exits should be journalled as an amount change, with what the stored tariff charges and what the panel's prices charged. Merely toggling the tolerance or holiday ticks should journal nothing, since those are the operator's own inputs.

Today the exit flow has two steps. UscitaVeicolo::prepara builds a proposal from the panel the operator hands it. conferma writes the stay and journals an ImportoModificato entry only when the chosen amount differs from the proposed one. If the panel's prices were edited, the proposal is already computed from them. The chosen amount then matches the proposal and nothing is journalled, so the difference from the stored tariff leaves no trace.

The fix starts in prepara. There I rebuild the panel the stored prices would give, using ricalcolo::pannello over the current tariffario for the stay's tipo and tipoSosta. I copy the operator's tolleranzaAttiva and tariffaFestiva ticks onto it, because those are the operator's inputs and not prices. If that panel still differs from the one passed in, I price the stay with ricalcolo::prezzo against the stored tariffario and keep the result in a new optional field on Preparata. Comparing panels needs equality on tariffe::Pannello, and a defaulted operator== is enough.

To get the tariffario from the desk's context I split prezzi_ricalcolati::tariffarioAttuale so it takes a database and the settings, and keep the Programma overload as a thin wrapper. The exit already holds its convention, so I let the caller skip reading every convention and insert the stay's own one. In conferma, the existing check for a hand-changed amount keeps priority. Otherwise, when the stored price is set and differs from the charged cost, I journal ImportoModificato with "tariffa X" before and "prezzi del pannello Y" after, plus the difference. Someone who edits a price and lands on the same total journals nothing, which seems right.

The test needs two exits. The first uses the stored panel with the tolerance tick flipped. It must journal nothing, and its cost becomes the baseline. The second uses the same panel with primaOra one euro higher. It must journal exactly one ImportoModificato whose before and after texts show the baseline and the baseline plus one euro. A shared test fixture also seems to need its exit and paid flags cleared explicitly, probably so the extra stays written here don't confuse it. That still needs a look.